On the linear frequency axis in "LOG 10", a tone's height depends on where it falls. When the window holds more bins than the plot has points, a single strong bin often shows far below its real level, or not at all, because the display is interpolated between points. The spectrum's decibel values also do not match the scale labels and cursor readout, which count two display units per decibel. A tone should show at its full level on the point nearest to it. Spectrum levels should use the scale the labels use. The time display stays as it is.

Right now `ScaleSpectrum` converts the spectrum in place through `ConvertLevels`. In mode 2 that is a hard-coded `10 * log10(max(v, 1))`, so one decibel is one display unit. Then `ResampleToColumns` maps bins `lo` onward onto the 512 display points with a spline. The scale labels and the cursor readout count two units per decibel, which at "10 dB" per division is two pixels. So every spectrum level is drawn at half the height the labels claim. The time display uses one unit per decibel and is correct. The tests pin it there: `Level(2, 1e3f, true)` should stay 30 while the spectrum gives 60.

I want the mode-2 factor passed into `ConvertLevels` as a parameter beside `lnFactor` and `linearFactor`, so the spectrum can call it with 20. Making the caller choose the factor leaves the time-display path untouched. I should still check how that path reaches its conversion. The linear and natural-log factors stay 0.001 and 8.

The bigger problem is resampling when the window spans more bins than points. A spline samples the data at fractional bin positions. With several bins per point it mostly lands between a lone peak and its neighbours, so a tone is drawn low or skipped entirely. Averaging would flatten it too. For a spectrum analyser, the honest picture is the largest bin each point covers. So I add a path for `span > kPlotWidth`. Point i sits at bin position `i * step` from the window's first bin, with step equal to `span / 512`. It shows the maximum of the bins in the half-open range from `x - step/2` up to, but not including, `x + step/2`. With ceil on both ends every bin falls to exactly one point, so a tone appears once, not on two neighbours. Up to one bin per point the spline stays, because there it interpolates real detail and nothing is lost.

Edge cases: the loop stops once x passes `limit`, as the spline does. Indices clamp into the available source, so positions past the end repeat the last value. An empty source or a non-positive step writes nothing. Rounding matters at the boundary. A bin exactly half a step above a point goes to the next point, and `lround` in the test rounds halves up too for positive values, so the two agree.

The existing tests need to follow the new scale. The averaging and peak-hold expectations double: blocks give 20, 60, 120 and 100, and the hold in bin 100 gives 120 and 100. One pass runs `ScaleSpectrum` again without refilling. It only worked because 10·log10(10) happens to be 10. With 20 units that pass would convert 20 into about 26, so the test has to refill with power 1 first and expect the held 20. The mapping test used a 10..300 window, which is 1160 bins and now takes the max path. I narrow it to 10..120, 440 bins, so it still checks the spline.

The new test should sweep a single 80 dB bin across more than two steps at several sizes and windows: 8192 over 1..512, 2048 over 0..512, and 4096 over 10..300. For each position it should assert that the nearest point reads 160, that this is the global maximum, and that exactly one point holds that value.